Rendering a frame on several threads is slower and hungrier than it needs to be. The threaded path holds a level buffer for the whole frame, so memory grows with image size. Threads that wait for work burn CPU by spinning, which hurts most when the machine is already busy. Dithering still lags behind evaluation at the end of a frame, and sine and cosine are costly per pixel. I want multi-threaded rendering to use memory bounded by the thread count rather than the frame size, to let idle threads sleep instead of spinning, and to run faster, with dithered output still matching the single-threaded path.

Today `executeBlocks` with more than one thread allocates `4 * total` level values plus one `finished` flag per chunk. Workers claim chunks from `nextChunk` and write each chunk's levels at its own place in that frame-sized buffer. The calling thread also evaluates chunks and, between them, dithers whatever is finished in raster order without waiting. Once it runs out of chunks it calls `ditherReady(true)`, which loops on `std::this_thread::yield()` until every chunk is done. So memory scales with the frame, the tail of the frame is dithered serially after evaluation ends, and the waiting is a spin. On an overloaded machine that spin takes time from the threads it is waiting on.

I want to replace the frame buffer with a ring of `4 * threads` chunk-sized level buffers. A chunk's buffer is chosen by `chunk % ring`. Each ring place gets an atomic that stores `chunk + 1` once that chunk's levels are written. Storing the chunk number rather than a flag matters, because the same place is reused on the next lap. A stale value from an earlier chunk then never looks ready, and zero means nothing has been written yet. A worker that claims chunk `c` must not overwrite a place the dither hasn't consumed. It therefore waits on a shared `dithered` counter until `c < dithered + ring`, using `atomic::wait`, so it sleeps instead of spinning. The dither side stores and notifies `dithered` after each chunk. This probably means building as C++20, which needs a check.

The calling thread is the only one that dithers, so it must never block on ring space, or the ring could stall. Its loop dithers chunk `d` when its place holds `d + 1`. Otherwise it tries to claim the next chunk with a compare-exchange, and only if that chunk is below `d + ring`. Failing both, it waits on `ready[d % ring]` with the value it last saw. If the compare-exchange fails spuriously and the updated `c` still fits, the loop simply goes round again. When it does sleep, chunk `d` has already been claimed, and its claimer can always proceed, since `d < d + ring`. So the wait ends. Chunk counts go to `int` for the atomics; the image bound of 32767 by 32767 keeps that in range.

There are two smaller gains in the same path. Each evaluating thread will zero its chunk's output pixels after computing levels. Page faults on the output then happen in parallel, not in the serial dither. `dither` itself becomes branch-free: it keeps the remainders in locals and selects the NaN result rather than skipping it. A NaN level still writes byte 0 and leaves that channel's remainder untouched, as now, and the remainders are written back at the end. For `OpSin` and `OpCos` I'll call a run-based fast sine routine from a new trig header instead of per-element double `std::sin`/`std::cos`. A `static_assert` will tie `Lanes` to the longest run that routine accepts. That header has to exist with both names. Its accuracy against the double version needs a look, since results may differ slightly.

If the ring or its flags can't be allocated, I'll fall back to `threads = 1` as before. In that branch I'll rename the stack buffer to `chunkLevels` so it no longer shadows the outer `levels`. The last chunk may be partial, so `count` stays clamped by `total - first` for evaluation, the memset and the dither.

Tests should pin down several cases. Multi-threaded output must be byte-identical to single-threaded output. Frames with fewer chunks than the ring, exactly a multiple of the ring, and a partial last chunk all need coverage. So do NaN channels carrying the remainder past themselves, and sin/cos staying within a stated tolerance of the standard library over a wide argument range. A run with many more threads than cores would show that the waits don't deadlock.